The main window has a fixed outer size, so on a small display or with a large scale factor it runs past the screen and the menus or status bar are cut off. It should fit the free screen area, with the page area scrolling inside. On a screen with room, it should stay exactly as it is today.

Today applyFixedSize takes the wanted outer size from the Twips width and height, subtracts the frame once the window is visible, and fixes the client to that size. It never looks at the screen, so the window can be larger than the available geometry. I want it capped to screen()->availableGeometry(), allowing for the scroll bar extent from the style. When the cap applies, m_client moves into a frameless QScrollArea named Form2Scroll and gets the size left under the menu bar and above the status bar. Scaling the pages down instead would distort their layout. Always wrapping the client would change the widget tree even on screens with room, which is the usual case.

There are several edge cases. screen() can be null. The frame is unknown until the window is shown, so the client size has to be set again on a later call. Reparenting the client drops keyboard focus, so I restore it, and going back to no scrolling restores the client's normal size limits. The test should pin down the common case: resizing to 900 by 700 still gives an 800 by 600 frame, and no Form2Scroll exists. Help now opens in the program's own help window instead of through Prompt::openDocument. So ScriptedPrompt loses openDocument and openedDocuments, this test drops its help-topics check, and the Harness points setHelpFolder at the guide the build copies beside the program.